Scanning a very large library makes the interface stutter. Every small batch of found videos lands in the library on its own, so the header count, the scanning row and the sidebar counts jump separately and out of step. The main thread also stalls now and then, both when the growing video list gets copied and when a large replaced tree is torn down. Large scans should stay smooth and update those counts together a few times a second. The final library must hold every received video exactly once, in order, including when the scan is stopped or fails.

Today each batch event that brings fresh videos calls appendVideos, marks signals pending and schedules a rebuild. For large libraries, startBackgroundRebuild copies the filtered list into its Input by value and hands it to the rebuild pool. That copy is an implicit share, so the filtered list is no longer detached. The next batch's append on the main thread then has to copy the whole list, which is why the grow lambda reserves when the list is shared. When a worker's tree arrives, setTreeRoots replaces m_treeRoots and m_flattenedRows, and the old ones are destroyed right there on the GUI thread. For a big tree that takes a noticeable time.

I want to fix three things. The first is batching. Once m_allVideos plus what is already gathered plus the new batch reaches kBackgroundRebuildMinimum, I gather fresh videos in a pending list. A single-shot timer at kScanRebuildIntervalMs publishes them in one step, so all the counts change together. Its timeout schedules a rebuild only if something was published and a consumer still exists. Pending videos must be published on completion and on stopScan. stopScan should treat a publish as a pending rebuild. cancelConsumer stops the timer and drops the pending list, since by then a stop or the completion has already published it.

The second is keeping the filtered list unshared. I could just copy it on the main thread before handing it off, but that is exactly the cost I'm trying to avoid. Instead I remember the list the last tree was built from (treeSource, the worker's own copy). I also keep an epoch that filteredVideos bumps whenever it builds the filtered list anew. If the list passed in is the filtered list itself, the epoch still matches, and treeSource is no longer than it, then the filtered list has only grown. In that case the worker gets treeSource as the base plus list.mid(treeSource.size()) as the additions, and it appends them itself. Otherwise it gets the full list. The result's list comes back with the output and becomes treeSource along with its epoch. The synchronous rebuildTree records treeSource and the epoch as well. Because appends on the main thread no longer find the list shared, the grow lambda only needs to reserve generous room in the shared case. A detached list can grow in place with QList's own doubling.

The third is teardown. A releaseOnWorker helper takes a shared_ptr<void> and drops the last reference in a pool task. I bundle the old roots, the old rows and the old treeSource into a tuple and hand that over after applying a new tree. Stale outputs whose generation lost go the same way. startScan's reset of the tree should do the same. Since the pool has one thread, these tasks queue behind rebuilds. That's acceptable, though it is probably worth watching that they don't delay the next tree much. The pool is waited on when the state goes away, so nothing leaks. The completion handler's malloc_trim probably belongs on a worker too.

Edge cases. A search typed mid-scan invalidates the filtered list, the epoch advances, and the next tree must start from the full new list rather than the stale source. Duplicate ids across batches must still be filtered against the lookup, including videos that are pending but not yet published. I need to check that those ids get recorded at gather time. Reserving the fresh list up front is a cheap win.

Tests should drive a scan of twice kBackgroundRebuildMinimum in steps, each batch repeating a video from the previous step. They should wait for each tree, with and without setting a search after the first step. At the end, allVideos should equal the batches in order, and the expanded rows should match the filtered videos exactly. Another test should stop or fail a scan above the threshold and check that every video is kept and that no cache is written.